When the app moves from the splash screen to the next page, such as the walkthrough, the new page just fades in where it stands. We want it to slide in from the right while it fades, and settle at its normal position, so the handoff after the splash feels like a real navigation and not a flat cross-fade.

In the forced-update test the clock advances 3000 ms past the splash and the route becomes "/walkthrough". Today the navigator probably only fades the incoming page in, so the page sits at x = 0 from the start and there is no horizontal motion. The navigator needs a sliding state that the test can query. That state would start the incoming page at some positive x and animate it to 0 over about the same span as the existing fade, `toolkit::Navigator::fadeMs`, so that the slide and the fade end together. Using the existing fade duration keeps one timing constant and avoids adding another.

The test should check three things: right after the route changes, the navigator reports `isSliding()` and the current page's x is greater than 0; it then stops sliding within a few fade durations; and afterwards x is exactly 0. The wait must use `QTest::qWaitFor`, because the animation probably runs on real time, not on the fake clock. The rest of the test, the ten-second forced-version replacement, should keep passing, so the slide must not change the route timing on the fake clock.